With `--set`, a setting value must currently match an item's full text, apart from blanks and case, or the text before a parenthesised remark. Values like "framerate=25" or "avolume=150" fail because the items carry a unit or a percent sign. Users should be able to give the bare value.

FindSettingItem first asks the box for an exact item. Next it compares Squeezed text, which ignores blanks and case. Last, it takes the single item whose text before the first '(' matches. An item such as "25  fps" has no parenthesis, so "25" never reaches it. A percent-style volume item probably fails the same way, since "150" cannot equal the whole squeezed text. The remark pass also keeps any leading padding in its prefix, though Squeezed probably hides that.

I'll keep the remark pass as the first pass, so existing matches keep their priority. A second pass runs only when the first finds nothing. It cuts the item text at the first blank, '(' or '%'. Because a blank now ends the prefix, I have to skip leading blanks first, or a padded item yields an empty prefix. Items that are all blanks are skipped. Within each pass, two matches make the lookup ambiguous and return -1, as before.

The test sets several items by bare value and must succeed. It then probes the resulting mp4 for 176x144 video with audio present.